The in-house SHA-256 and the split image-data compression add code to maintain for speed we no longer want to carry. The archive digests should come from nettle directly, and the second thread should only build the private chunk while libpng compresses the rows. Written PNGs and their private chunks must stay exactly as they are now.

This test file pulls in sha256.h and nettle/sha2.h for one reason: the Sha256.AsNettleMakesIt test. It checks zfconv::Sha256 against nettle's sha256_init, sha256_update and sha256_digest for lengths around the 64-byte block size and up to 70000 bytes, fed both whole and in uneven pieces. Once the archive's sha256() and pixel_digest() call nettle themselves, zfconv::Sha256 has no users. A test comparing nettle with itself would pin nothing, so I drop the test and both includes. The PngOutput tests stay, and so does the zlib include.

The streaming case the old test covered still matters. pixel_digest feeds the header, pixels, palette and mask bits in separate sha256_update calls, and nettle handles split input. The digests are SHA-256 either way, so existing private chunks should still match. The round-trip test, where the chunk from decoding equals the chunk from decoding again, keeps guarding that. The sha256 header and source probably need deleting too, and the build list needs a look so nothing still compiles or links them.